The datasheet canvas can draw text, but it cannot tell the layout how wide a string will be. As a result, lines such as "Druckverlust : 89 Pa (1,2 kg/m³)" cannot be placed or kept inside their columns reliably. The layout needs to be able to measure text in the sheet's own coordinates, so that PDF output lines up the same way whatever the font is.

The QPainterCanvas maps sheet coordinates to device coordinates through device() and a scale_ factor. It can set a pen, draw rectangles and draw text. Nothing answers the question of how much horizontal room a string takes, though, so the datasheet code that wants to align or fit text has nothing to ask. I want a text_width(const std::string&) that measures with the painter's current font. I'll build a QFontMetricsF from painter_.font() and painter_.device(), so the measurement uses the resolution of the paint device rather than a screen. That matters because the CLI always runs on the offscreen platform.

horizontalAdvance returns device units, so I divide by scale_ to get back to sheet units. I round up with std::ceil rather than truncating, so a width is never under-reported and text laid out from it never overlaps its neighbour. That also means <cmath> has to be included. The declaration has to be added to the header, and probably to the base canvas interface as well, which needs a look. A test should draw through the QPainterCanvas into a QPrinter PDF. It should then check that the measured widths grow with the text and match the scaled font metrics.